When the teacher presses GO/STOP right after a wrong or right answer, the answer sound is cut off, because it belongs to the game view and dies with it. The sound should play to its end across the switch to the summary. Moving to another question should still silence it.

Today CGameView makes its own CSoundPlayer in its constructor and plays the right/wrong wave from OnCheck. When Stop replaces the game view with the summary, the view is destroyed, and the player goes with it mid-sound. The fix is to let the frame own a single player and hand it out through the CAppServices interface as a pure virtual GetSoundPlayer. The view then reaches it via m_services, and StopSound on navigation keeps stopping it. I prefer a pure virtual to a defaulted one because every services implementation must then decide where the sound lives.

That pure virtual breaks this test helper, the fake services class that already tracks the model, the strip and the dialog answers. It needs its own CSoundPlayer member returned by reference, plus the SoundPlayer include. A frame test should show that the wrong sound's source survives the switch to the summary. It should also show that next or previous question clears the source.